Box texts written while a received packet or line is handled should show at the window's next display frame, not once per packet. When packets arrive faster than the display, the hourly clock update must still happen at once. Each box should then be drawn once, with its latest text. The clock logic must still see the text a packet just wrote, so a "Bad data" shown just before the full hour does not cost that hour's update. All front ends should behave the same, and the form's tests should cover this.

Today each window defers texts on its own. The Qt windows wrap the packet or receive handler (ComDataPacket1.OnPacket, ZylSerialPort1.OnReceive) in a platform::DeferredTexts::Batch. The win32 window wraps OnPacket the same way and flushes texts_ on kFrameTimer. setText only stores the text in texts_, text() returns a held value first, and applyText does the real write. Because of this, whether the form reads back what it just wrote, and when the boxes get drawn, depends on each front end. The form's tests run against fake controls, so they never exercise the deferral. The frame behaviour can only be checked through the windows.

I'll move the holding into the form. The form keeps the pending texts, so its own reads see them. It asks the window for one text frame and writes each box once when that frame flushes. The windows go back to writing directly in setText and reading the widget in text(). The batch wrappers, texts_, applyText and win32's <utility> include all go. Win32 gets a requestTextFrame that arms kFrameTimer, and on the timer it calls form_->flushTexts() when form_ exists. The Qt windows still need a look to see how they request and serve that frame. In the tests, the packet helper flushes after each packet, and the ConvertError test flushes after the catch. The new tests pin two things. A "Bad data" packet followed by a 14:00:00 packet still records the clock update. Three packets within one frame make one clock update, request exactly one frame, and show nothing until the flush. Then Edit2, Edit1 and Edit_Data each show once, with their last texts.